The game now asks for confirmation before it quits. Tests that close the real game and wait for its loop to end hang until their idle guard fails, because nothing answers that question. The shared test support needs a way to answer the quit prompt, so these tests end cleanly.

The shared test support can run the game under a trap and drive it through the headless host. HlClose sends the close request. Once the game asks "Do You Really Want To Quit?", or for a modified world "Save Game Before Quitting?", an in-game message box stays open. The idle hooks in several tests then count up to their limit and call HostExit(99). I'll add a small helper, AnswerOpenBox. When DlgIsOpen reports a box, it types keys with HlType, since a button's hot letter answers it, and returns true. ConfirmQuit builds on it: it types "n" when GameModified is set and "y" otherwise, so the modified case declines to save instead of opening a save dialog.

Returning a bool lets an idle hook skip its counting while a box is being answered. Each caller then calls ConfirmQuit from its close hook. Some of them also get an early return after HlClose, so the same idle that sends the close does not answer anything. The tests should still pin down a clean exit with result 0, the loop ending soon after the first close once it is confirmed, and no windows left open.